When a BBS launches the door with a DOOR32.SYS drop file, it passes the caller's line as an already-open descriptor rather than as stdio or a COM port. The door does not recognise that descriptor as the caller's line. If the descriptor is the door's controlling terminal, the door can take it for the sysop's terminal and draw a sysop view onto the caller's screen. The door should treat any terminal among the descriptors it inherited as the caller's line, so the sysop view stays off it. The "Configuration error" text listing supported drop files should also name DOOR32.SYS.

Today callerEndpoints builds CallerEndpoints from stdio, when callerOnStdio is set, and from the COM line addresses. The sysop-terminal logic probably falls back to HeadlessTerminal only when one of those endpoints is the controlling terminal. A DOOR32.SYS handle is neither of these. The drop file naming it is read only later, so at this point the door has no handle number to go on. The one dependable fact is that the handle is among the descriptors the BBS left open.

Rather than parse DOOR32.SYS early, I plan to list every descriptor above 2 by reading /proc/self/fd, and add them all to caller.fds. Any terminal among them then counts as the caller's. The list goes through inheritedDescriptors, next to holdStandardDescriptors in standard_descriptors. The directory stream's own descriptor must be skipped, or it would show up in the list. Entries that do not parse fully as numbers, such as "." and "..", are skipped too. If /proc cannot be opened, the result is simply empty. Because it is a live snapshot, callerEndpoints should call it early, before the door opens files of its own. That part still needs a look.

For tests, the existing forked-session check in inSessionOf gains a bit: once the slave is the controlling terminal, handing inheritedDescriptors() in as fds must still give a HeadlessTerminal. A separate test opens /dev/null. It checks that the new fd is listed and that every listed fd is above 2, then checks that the fd is gone from the list after close. The two startup tests that look for the configuration-error wording need the new DOOR32.SYS line.